When a dataset's SQL text has named parameters such as ":minArea" or ":gID", Locate gives wrong results. The values that Locate binds for its own search take the same parameter numbers as the text's parameters, so one overwrites the other. Locate should find the right record while every named parameter keeps its own value, including case-insensitive and partial-key searches. Fetching windows and re-reading a posted row need the same guarantee.

In findIndex I build a WHERE clause from the caller's fields and wrap either the table or the parenthesised sourceSql(). Each condition uses an anonymous "?". I bind the search values at positions 1 to n and then call bindParams for the named parameters. SQLite numbers a named parameter such as ":minArea" 1 when it comes first in the text. An anonymous "?" that comes after it gets the next free number. So my bind at 1 lands on ":minArea", and the search value ends up in the wrong slot. After that, bindParams overwrites my value, and part of the search is left unbound. The LIKE, UPPER and plain equality branches all hit this.

To fix it I give the dataset its own range of numbered markers, "?1001" and up. The caller's text then keeps its low numbers. I build each marker from the count of values already bound, and I bind at that same offset plus the index. The offset lives in one header constant next to a small helper, so fetchRows and refetchByTargets can use the same scheme. Both have the same clash: fetchRows used "?1".."?n" and refetchByTargets used anonymous "?". The partial-key branch used to bind the value twice for "length(?) = ?". With numbered markers it can name the same marker twice and bind once, which keeps markers and binds one-to-one.

The test should open a windowed dataset whose SQL has two named parameters. It should run a case-insensitive locate, check the record it lands on, then edit and post. A second case should use a non-windowed join filtered by ":gID", post a change, and confirm the re-read row still has the joined column.